In the generated decoders, resolving SOAP-encoded references (href/id, or SOAP 1.2 ref/id) stops copying nodes at a fixed budget of KVPROJ_MAX_MESSAGE_LEN. Readers can probably now accept messages longer than that constant, so a large, legitimate message with many references can fail to decode. The budget should grow with the actual message size, and short messages should keep today's limit.

Today mydecode_resolve starts its copy budget at KVPROJ_MAX_MESSAGE_LEN, whatever the message's size. The idea behind it is that a reference copies nodes, but no more in all than a message has bytes. That only holds while no message can be longer than that constant. Elsewhere the array size checks move to a separate read limit, KVPROJ_MAX_READ_MESSAGE_LEN, which suggests longer messages now get through reading. A long message whose references copy more nodes than KVPROJ_MAX_MESSAGE_LEN, but no more than its own byte count, would then be refused for no good reason.

One option is a fixed budget of the read limit. I don't want that, because it would let a short message copy up to the largest size. Instead I pass the length into mydecode_resolve and use whichever is larger: that length or KVPROJ_MAX_MESSAGE_LEN. Copies stay in proportion to the input, and short messages keep exactly the old floor. The prototype declared KVPROJ_MAYBE_UNUSED needs the new parameter too. The generator's call in writeDecoderBody passes part_end - xml_beg. I still need to check that those two are in scope and bound the XML part at that point in the generated decoder. The size_t-to-long cast assumes lengths stay well under LONG_MAX, which the read limit should make sure of.

A test should lower KVPROJ_MAX_MESSAGE_LEN through a replaced header line. It should then check two cases. A message longer than that value, with references copying more nodes than the value but fewer than its length, must decode. A short message whose copies go over the value must still be refused.